Filling the event and object lists spends most of each refresh on the C library's string formatting of cell texts. Cells should be built more cheaply while the text stays exactly as before, including for the odd times that only a damaged file holds.

Today each cell text goes through snprintf. Put_Field copies a fixed-width field up to its NUL or its width. Put_Event_Code prints the qualifier digit and the code. Put_Local_Time converts a stored time with localtime_r, and a time it cannot convert leaves the cell empty. The formatting costs most of a refresh, so I am replacing it with a small writer that appends text, bounded fields, decimals and two- or four-digit numbers into the cell and stops short of the end. The C library still does the time conversion. I am not reaching for strftime, because it is formatting too and would probably cost about the same.

Padding is the risky part. Two and Four assume 0-99 and 0-9999, so a value outside that range has to fall back to plain signed decimal instead of being cut. In the test I want a year of 12345 to come out whole as "12345-06-07". I also want INT64_MAX to give an empty time cell while the other cells, such as the status "Reported", are still filled. Put_Local_Time's callers need updating for its new before/between parameters.